The benchmark that measures what the write history adds to one write does not reflect a real write. It opens the template configuration and writes it to a device, so the set stored before and the set stored after differ little, and the wording of the history line is not set up the way the programs set it up. Timings from it understate the cost of a typical write. The benchmark should write a fully configured set, as a parameter file would, over a device holding a partly configured one. The history line should be produced exactly as both programs produce it.

Today historyOfAWrite opens the database, picks device 2 of the generated network, builds a cConfiguration from the RX24.ini template next to the executable and opens it. Inside the timed loop it starts a transaction and records the write. The set written is therefore the template's set, and the device's previous set is whatever the generator gave device 2. The difference between before and after is small and unlike the case I care about: a parameter file putting a complete configuration onto a device that was only partly set up. The cost the history adds grows with how much the two sets differ and how large they are, so this benchmark measures the cheap end.

I want the write to be a full set landing on a partial one. The network already has both. I can open a cConfiguration for device 2 with the same template and take its set with TakeSet, which gives me a fully configured set. Then I point the benchmark at device 1, open the template configuration, put the full set in with PutSet, and call PrepareDefaults so the configuration is in the state a real write would leave it. I hold the first configuration in its own scope so it is gone before the measured configuration exists and does not linger over the loop. I keep the template path in one local variable so both configurations are built from the same file. I could instead edit values in the template set by hand, but that would be a made-up set. Taking a real configured device's set matches what a parameter file carries.

The history line in words also has to match the programs. Elsewhere the summary is no longer computed when a write is recorded. It is filled in when entries are read back, and only when it is empty. How the summary is worded is probably chosen once at program start through SetDifference::summariseWrites(), and both programs presumably call it. If the benchmark does not, it measures a different configuration from the one users run. So main calls it after the application and message box are set up and before benchmark::Initialize. I still need to check that calling it once there is enough and that it does not depend on anything the benchmark lacks.

Edge cases: device 1 and device 2 must both exist for the ten-device network the benchmark builds with one subsystem. The paths come from NetworkGenerator::devicePath and deviceName with the same arguments the other benchmarks use, so they should. If device 1 already held the full set, the write would again be trivial. The generator probably leaves it partly configured, which is the premise stated in the new comment, but it deserves a look. The comment above historyOfAWrite changes to say what is now measured. I also rewrap two long lines in twoFiles and conformance, with no change in behaviour.

There is no test for a benchmark as such. A quick check is that the recorded entry's before and after text differ substantially and that the stored set count grows as expected. The history tests that read entries back now go through WriteHistory::entries, so summaries there should still come out the same as before.